The pause screen still draws through the generic background, hint and look-fingerprint hooks of the base screen, and it reads its live members at draw time. The start and hi-score screens now hand over a plain snapshot of what they show and draw from that. The pause screen should work the same way, so every screen composites uniformly and the fingerprint hooks can be retired.

Today PauseScreen overrides three hooks. drawBackground applies the blur through backdropCache and returns visible, probably so the base decides whether to overlay the canvas and hint. addLook feeds x, y, visible, hintX and hint into a Fingerprint. drawHint draws the hint at px + hintX, py + height - 8 only when visible. So the base class owns the order of drawing, and the screen's current members drive both the fingerprint and the pixels.

I will make a small value holding x, y, visible and hintX, returned by panel(). A drawPanel method then takes that value and does the whole sequence itself. It always applies the blur, because the blur never blinks. When panel.visible is set, it finds the corner with corner(), overlays canvas there and draws the hint from panel.hintX. That needs gfx/Compositing.hpp. The hint text is not in the snapshot and is still read from the member, so I must check it cannot change between snapshot and draw. The header needs the old overrides dropped and the new declarations and panel type added. Callers probably need to switch to panel()/drawPanel. Tests should pin four things: the blur is applied even when hidden, canvas and hint appear only when visible, the hint lands at the corner plus hintX and height - 8, and drawing uses the passed snapshot rather than later member values.